When a window meets something to report while it loads, such as a bank balance too large to store or a totals pass that has to be refused, the message box comes up before the window itself is on screen. The user sees a warning over nothing, or over the previous window, with no sign of what it refers to. Such load-time messages should instead appear over the window once it stands, in the order they arose, with their icon and any beep kept. They should come before the window's own notice on showing, and should not be repeated when the window is brought forward again.

Today a form that finds a problem inside Form_Load calls MsgBox directly. Form14's FillBankBookLists reports a balance out of range that way, and Form34's refuse lambda calls Beep and then MsgBox with a critical icon. Because both run during loading, the box is shown before the window exists on screen. The same calls made later, from a button, are fine. So the trouble is only about when the message is said, not what it says.

I want one call on Window that a form uses for an Ok-only notice with an icon and an optional beep. While loading_ is set, it keeps the text, icon and beep in a held list. Otherwise it beeps if asked and says the message at once. A second routine, SayHeldMessages, empties that list with std::exchange and says each entry in order, beeping first where marked. Emptying the list is what keeps a later Show from saying them again.

I could move each message into its form's Form_Shown, but every form would then need its own state to carry the text across. I could also defer every MsgBox during load, but boxes that ask a question need their answer at once. Limiting this to Ok-only notices keeps that line clear.

The show sequence has to call SayHeldMessages after the window stands and before Form_Shown runs. That way a form's own notice on showing comes after the held messages. I still need to check where loading_ is set and cleared around Show so nothing falls between. Form14 and Form34 switch to the new call.

The test adds a form that holds two messages during load, one of them critical with a beep. It also says a plain notice from Form_Shown and a critical one from a button. A ShownWatch observer probably records how many messages were said by the time each window was shown, and it should read zero. The test then pins the order and icons of the three messages and a single beep. After clearing the record, a click must say its message at once with one beep, and showing the window again must add nothing. The bank book test gets the same watch.